The remote channel test, where status messages and a JPEG preview go through the relay between the console and a remote station folder, should keep passing now that relayed frames need the station key. Both folders stand for one station on two computers, so both need the same key.

Right now the test sets up the remote folder with a TConfig.ini (RemoteReceive=1, a RelayPort and the MailSlotHosts entry pointing back at this computer) and a Rec5 channel file. Neither the console station nor the remote folder has a station.key. Relayed frames are now tied to a per-station key, so a receiver without the key, or with a different one, probably drops what the other side sends. The test would then fail for a reason that has nothing to do with status or previews.

The fix is to give both sides the same key, kTestKeyHex. For the console I call TestStation::WriteKey, which writes the key and sets owner read/write plus group read. For the remote folder I use the test's own write helper with kTestKeyHex and set the file to owner read/write only, so it is never readable by other users. That write adds no trailing newline, unlike WriteKey, so I need to check that the key reader accepts a bare hex line. The test's claims stay as they are: status by messages and the JPEG preview still arrive through the relay, now with both ends holding the station key.